The statement dumper prints the parsed statement but says nothing about how the joined tables will actually be run. Tests and debugging need a stable text view of the join plan, for each table its links, conditions and filters, plus the leftover where and residual conditions.

Today I can only render a statement with DumpStatement or a single tree with DumpExpression. Nothing shows the join structure that TSourceDataFile now carries: each table's position, its links with their join_type, child and condition, and its installed filter_trees. Nothing shows what remains in the statement's condition and residual either. Without that, join analysis can only be checked indirectly through query results. I'll add a dumper beside the others that reuses TreePrinter, so that parameter numbering matches DumpStatement.

The format goes one line per item. Tables come in source_tables order, and link and filter lines are indented under their table. Conditions are optional: a plain link has none, so its line ends after the quoted child name. A join_type above 2 would index past the three names kLinkPlain, kLinkInner and kLinkOuter, so I print "?" for it rather than read out of bounds. The where and residual lines appear only when the statement has them. The header gets a comment stating this grammar. Tests should pin down an inner join, an outer join and a plain cross product, and check the position numbering and which conjuncts land in filters versus residual.